The USB audio adapter code repeats the same small details in many places. The check for whether a status means the device has disappeared exists twice, in two files, under two names. The limit of three feedback reads and render slots is written as a bare 3 throughout. Each timeout converts milliseconds to relative 100 ns units by hand. Allocations use an adapter-specific pool tag instead of the driver's common one. Every copy must be kept in step, and one missed copy causes a silent bug. I want one definition of each, with stream behaviour left exactly as it is today.

In this file, `SleepMilliseconds`, `HaltStream`, `StartStreamThread` and `WaitForStopStreamThread` each build a `LARGE_INTEGER` by hand. They write -10000LL * ms, -10000000LL for one second, -100LL * 10000LL for the rate-lock wait, -10000LL for the one-millisecond poll, and -10LL * 10000000LL for the thread join. The file-local `IsDeviceGone` tests `STATUS_NO_SUCH_DEVICE`, `STATUS_DELETE_PENDING` and `STATUS_DEVICE_NOT_CONNECTED`. The transfer file has the same test under the name `IsDeviceLoss`. The number 3 appears in `StartStream`, in `DuplexStart` and in `RenderNotify`. It is the semaphore limit for `feedbackSlots`, and it also caps the render credits handed out when there is no feedback pipe.

Nothing here is broken today. The risk is drift. If someone adds a fourth device-gone status to one copy, the two files start to disagree about device loss. If someone changes the 3 in `StartStream` but not in `RenderNotify`, a start grants a different number of slots than a notification does. The hand-written timeouts are also easy to get wrong by a factor of ten or by a sign, and a positive value would be an absolute time.

I will move the device-loss test into one shared `IsDeviceGone`, probably in a common header, and delete both local copies. The transfer file's callers then use that name. I will add `FeedbackSlots` as a `static constexpr LONG` on the adapter class, because it is passed directly as a semaphore count and limit. I will add a private `RenderSlotGrant()` that returns the smaller of `renderParams.transfers` and `FeedbackSlots`. I prefer a named helper to writing the ternary against the constant at each site, because the "at most three" rule then lives in one place. It also keeps `StartStream`'s credit count and `RenderNotify`'s grant the same by construction. For timeouts I will call a shared `RelativeTimeout(ms)`. It has to do the multiplication in 64 bits and return a negative value. Each call must match today's value: 1000, 100, 1, 10 * 1000, and the ms passed into `SleepMilliseconds`.

The pool tag is the part where a mistake has real consequences. `ExFreePoolWithTag` must be given the tag used at allocation. So every allocation and every free moves to `USBCL_POOL_TAG` at the same time. That covers the render transfer buffers here, the capture and feedback buffers in the transfer file, the stream object's `operator new` and `operator delete`, the cyclic buffer, and both lookaside lists. The code that frees the render transfer buffers, and any other free still using `ADAPTER_USBA_TAG`, needs a look so that no mismatch is left behind. The driver-wide defaults (4, 3, 1 and 8) also get named constants, so that the registry fallback and the static initializers agree.

For edge cases, `RenderSlotGrant()` compares in `ULONG`. Casting `FeedbackSlots` to `ULONG` is fine because it is positive. `StartStream` casts the result back to `LONG` for the semaphore, and that value is at most 3. When `renderParams.transfers` is below 3, the grant equals `renderParams.transfers`, exactly as before. When it is zero, the grant is zero. `DuplexStart` still grants the full `renderParams.transfers`, so it only uses the constant for the feedback semaphore.

A test should pin down several things. The render credits granted at start and on notification must equal the smaller of the transfer count and 3, checked with transfer counts below, equal to and above 3. The feedback semaphore must hold three slots with a feedback pipe and zero without one. The three device-gone statuses must halt capture and set `renderDeviceLost`, and other failures must not. `RelativeTimeout` must give -10000 per millisecond. Finally, a run under Driver Verifier with pool tracking should show no tag mismatches on stream start, stop and teardown.